When an input file cannot be opened, the review driver prints its banner and "be sure this file is in your working directory" message, but never says why the open failed. Standard error should carry the file's name and the system's reason, so a user can tell a missing file from another failure.

Today, when the nuclide data file is missing or the name is empty, the streamed output holds only the banner and the input message, and standard error is empty. When the shell file TARVELIN.101 is missing, standard error has only the list of places it was looked for. The failure's cause is lost. I want each failed open to write a line to standard error: a newline, then the name, a colon, and the system's reason. For the shell file, that line comes before the "was looked for in" listing. That keeps the reason next to the name, and the listing stays as it is.

Edge cases matter here. An empty name still gets the line, so it reads ": No such file or directory". When both inputs are missing, only the first file is named, as before. The exit status stays 1, and out.txt is still listed as a file that must not appear. The tests should pin the exact standard error strings for all three failing cases, and they should leave the successful case with empty output and status 0. The reason text is the platform's wording, so these expectations probably assume the usual "No such file or directory" message.